When the main window is closed while maximised, the stored window width and height are the maximised dimensions rather than the size the window had before it was maximised. The saved size should be the normal, unmaximised rectangle, so that the next launch restores a sensible window instead of a full-screen-sized one.

On close, the main window writes its dimensions into the environment's WindowWidth and WindowHeight. Those values probably come straight from the current size(), which for a maximised window is the maximised geometry. Then the user's chosen size is lost, and an unmaximised window on the next start is as big as the screen. The fix is to read the normal geometry when the window is maximised. Qt keeps that as normalGeometry() for top-level widgets, and that is better than caching the size on every resize event myself. Whether maximised state should also be stored separately still needs a look, but it is outside this requirement.

The test resizes the window to 700 by 500 and processes events. It then maximises the window and checks that it really is maximised and that its size differs from 700 by 500, so the case is not trivially satisfied. After that it closes the window and expects the stored width and height to be 700 and 500. On platforms where showMaximized has no effect, the assertions stop the test rather than letting it pass by accident.